The scheme preview is getting a new view that shows the scheme painted onto a photo of the user's own room, with brushes for marking surfaces. The accessibility tests do not cover this photo state yet. Screen-reader users need every control there to be named and to say what it is. Extend the accessibility checks so the photo view is held to the same standard as the other windows.

The accessibility test has two table-driven checks. everyControlIsNamed_data lists each window state with the number of controls expected to carry names, for example "SchemePreview" with 14. namesSayWhatAControlIs_data gives the expected accessible name for particular controls through row(). The preview's View choice is gaining a photo mode, and its controls are named in a new nameForAccessibility overload for preview::PhotoView. Nothing in the tests exercises that page yet, so a missing or wrong name would go unnoticed. I'll add a "SchemePreviewPhoto" state that expects 22 named controls. I'm not changing the existing SchemePreview row. The photo page is a separate state, and it is probably reached through the View choice in the test setup. That setup still needs a look, so the fixture can build this state.

For the name checks I'll pin down the controls a user is most likely to reach. These are OpenPhoto as "Open Photo...", the Photo area as "Room photo", the brushes BrushTop as "Top" and BrushKeep as "Keep", BrushSize as "Brush size", UndoStroke as "Undo Stroke" and ClearMarks as "Clear Marks". All of them go through the same row() helper with the same trailing true flag that most of the other entries use. The strings must match what the new naming code assigns. That includes the ellipsis on "Open Photo...", so it's worth checking against the translation source.